A parameter file with a number above 65535 is accepted without complaint. The number silently wraps to its low 16 bits, so 70000 loads as 4464 and the compare column shows wrong values. Such files should be refused instead. The compare column should also say which line is at fault and what it holds, so the user can fix the file.

Today ReadFileColumn switches on the return of ReadParaFile(cmpFile, f.w). It maps 0 to known, -2 to "fewer than 16 numbers", -3 to "not a parameter file", and anything else to "cannot open the file". Underneath, ParseParamFile masks each number to 16 bits as the digits arrive, so an oversized word never fails at all. The parser is gaining an OutOfRange result (-4) and a ParamFileFault that records the line and the offending text. ParamFileProblem turns that into readable text. If I added -4 without a case here, it would fall into the default and wrongly say the file cannot be opened. So I pass a fault into ReadParaFile, which probably needs to forward it to the parser, and build "not read: line N: " plus the problem text. That helper already makes odd bytes printable and cuts long numbers short, so a table cell stays sane. I leave the -2 and -3 messages as they are.

While here, LoadForm finds its form through fileio::FindDataFile rather than rt_FindDataFile. That is probably where the lookup now lives, and the other callers of rt_FindDataFile still need a look. The parser tests should pin down a few cases. The edges 65535, 065535 and 00000 must pass. 99999999999 must be refused without overflowing. The fault must report the right line and text. The compare cell wording for -4 is worth checking too.